If the editor exits or crashes with unsaved edits to a model, those edits are lost. Unsaved changes should be kept on disk as work goes on. The next time that file is opened, the editor should offer them back if they are newer than the file on disk.

Today the shell's state holds the open model, its editor, the undo history and the view flags. Nothing about unsaved work outlives the process. Closing the main window without being asked, or a crash, throws the edits away. I want the shell state to own a RecoveryFile, so that the code that opens, saves and closes a model can reach it through ShellState. I also want a recoveryPending flag. Writing on every change would be too much, so I mark the change as pending and let a recovery timer write it out. The timer delay is kept to 1000 milliseconds. Changes are also kept when the model goes.

The rest follows from that. A save or a Revert removes what was kept, both for the current path and for the new one. Opening a file asks about kept changes when they are newer than the file. Answering No forgets them. Kept data that does not read is reported and the file opens as it was saved. The test should pin down the question text with its timestamp, the starred title after Yes, and that the kept file is deleted after No, after a save and after the read failure. It should also check that nothing is offered once the file is newer than the kept changes.